Several lines in this test file run past the project's column limit. They are the long `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a lambda's compound return, and a one-line `if` with a wait macro as its body. Because of this, the file does not match what the project's formatter produces, so a format check or a reformat shows noise unrelated to any real edit. I want this file, and the other test sources, brought into line with the formatter's output. Test behaviour must not change.

The command-window tests have many waits with the same shape: a condition, then `vgtest::HANG_GUARD_MS` as the timeout, all on one line. Most of them fit. A few do not, because their condition is long. These are the checks that `shown(w)` contains "edit: no such file: missing.in" or "[the shell exited; use File > Restart Shell". The same goes for the `sleeping` lambda, which returns `pgrep.waitForFinished(vgtest::HANG_GUARD_MS) && !pgrep.readAllStandardOutput().isEmpty()` in one expression. The `if (command.startsWith("tail"))` line also carries its whole wait on the same line. Finally, there is the `QTRY_COMPARE_WITH_TIMEOUT` on `w.workingDirectory()` against `privateHome.path()`. None of these is wrong in behaviour. They are just wider than the formatter allows, so the file is not in its canonical form.

I take the formatter's own layout and do not invent one. For the wait macros, I break after the condition's comma and align `vgtest::HANG_GUARD_MS` under the first argument, just after the opening parenthesis. In the lambda, I break before `&&` so the operator leads the continuation line. For the `if`, I move the wait onto its own indented line. That keeps a single unbraced statement, so control flow is identical. The macro expands to one statement either way, and only whitespace moves. The sibling test files and the shared test header are handled in the same pass so the whole tree matches one format. This includes the long `QTRY_COMPARE*` shorthand definitions, which become backslash-continued, and a long prefetch wait.

The code itself suggests another route. The shared header already defines `QTRY_VERIFY` and `QTRY_COMPARE` as shorthands that supply `vgtest::HANG_GUARD_MS`. Switching these calls to the shorthands would shorten them enough to avoid wrapping. I am not doing that here. It turns a pure layout fix into a change of which macro is used. I would also have to confirm that this file sees the redefined shorthands and not Qt's own defaults with their shorter timeout. It probably does, through the shared test header, but that needs a look, and it belongs in its own change.

The edge cases are all about not altering meaning. The string literals must stay intact, especially "[the shell exited; use File > Restart Shell", because the tests match on that exact text. The `if` body must stay bound to the `if` after it moves to its own line. In the lambda, the `&&` must still short-circuit the same way, so that `readAllStandardOutput` is only consulted once the wait has returned true. Breaking the line before the operator does not change precedence, so that holds.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing exactly as before, with the same timeouts. Running the formatter in check mode over this file and the other test sources should then report no differences.